Running a command against a directory that is not a program directory leaves an empty engine lock folder behind in it, because the folder is created eagerly at startup. Such commands should leave the directory untouched, and the lock folder should appear only when actually needed.

Today PrepararMotorBanco asks ProgramDirectory::engineLockDir() for the lock path, creates it with QDir().mkpath, and then exports it as FIREBIRD_LOCK. That runs before we know whether the target is really a program directory. So a command aimed at some arbitrary folder, even one that fails right away, still creates the lock folder on disk as a side effect. The fix is to drop the mkpath call and only set the environment variable, since the Firebird engine creates its lock directory itself on first use. With mkpath gone the QDir include is no longer used here and can go too; QFile stays for encodeName.

I would rather not move the mkpath into a later "confirmed program directory" step. That adds coupling and duplicates what the engine already does. I still need to check that engineLockDir's parent path exists, or that the engine creates nested paths, in the normal case. A test should run a command on a plain directory and assert that no lock folder appears afterward. It should also open a real database and confirm the folder is created then.